The FieldLabelsBothWays render-options test has two problems. It binds members of the packed field-label record directly in EXPECT_EQ, which some compilers reject or flag because a reference can't bind to a packed field. It also requires the last logged message to match "strange situation [field label/4]." exactly. The test should build cleanly and still check the label contents and the logged warning.

The test converts each field order into a label. It then checks the tag, version and reserved fields, and compares label.numFields and label.dominance with the expected case values. The comment the fix adds says the record is packed. EXPECT_EQ takes its arguments by const reference, so passing a packed member binds a reference to a possibly misaligned field, which compilers can refuse or warn about. Copying numFields and dominance into local uint32_t values first avoids that and keeps the comparisons and the `<< c.order` context. I'll leave the tag, version and reserved checks as they are.

The logged-message check uses exact equality on messages.LastLogged(). The other render tests are moving to testing::EndsWith for their messages, so the logged text probably now carries something before the message itself. I'll match only the ending "strange situation [field label/4]." and keep the wording pinned. The test should still confirm that the warning is logged after the backward conversions, and that BEE_FieldLabelConversion with null pointers returns VT_ErrBadParam.